The handover server's reading of a client request is more roundabout than it needs to be. Each time data arrives, it copies everything received so far in and out of string-keyed dynamic properties on the socket, and it tracks whether it has answered the same way. I want the same behaviour with simpler, typed bookkeeping. It should still handle one request line per connection with the same length limit, reply "unknown" to overlong or unterminated input, and strip a trailing CR.

Right now the readyRead handler in HandoverServer::accept rebuilds a QByteArray on every call. It takes the "buffer" property and appends socket->readAll(), then searches for '\n'. If there is no newline and the size is still at most kMaxLine, it writes the whole buffer back into the property. An "answered" property stops a second reply. Every chunk copies the accumulated bytes through a QVariant, and readAll drains data that the socket can already hold for us. The socket keeps unread bytes itself, so I can wait until canReadLine() is true or bytesAvailable() exceeds kMaxLine. Then I take the line with readLine(kMaxLine + 2), which returns at most kMaxLine + 1 bytes. A newline at index kMaxLine still fits and is accepted, as before. A later newline, or none at all, leaves the result without a trailing '\n', which gives "unknown", matching the old end < 0 || end > kMaxLine check. The answered flag becomes a shared bool captured by the lambda, so the QVariant include can go.

I still strip the '\n' and then an optional '\r' before calling handler_. Bytes after the first line are still ignored once answered. Tests should pin down several cases: a line of exactly kMaxLine bytes is accepted and one byte longer gets "unknown"; a line split across several writes is assembled correctly; CRLF is trimmed; oversized input without a newline gets "unknown"; and only one reply is ever sent per connection.